Each test file in the selection-tool suite, and several others, wipes the drawing with its own hand-copied list of list frees, a kernel re-init, undo counters and selection flags. These lists have already drifted apart from one another. In this file the Ctrl-drag test only checks that a duplicate hook fired once. It does not check that a real copy appears and moves. The test should reset through the shared helper and assert the actual result: the original stays put, the moved copy is selected, and undo/redo restores both states.

Right now `speicher_leeren` frees ten object lists by hand, calls `systemkern_init`, sets `undostufe` and `hoechsteundostufe` to 1, and clears `auswahlvorhanden`, `gefundenesobjekt`, `zaunaktiv` and `zaungezeichnet`. The shared `leere_zeichnung_fuer_test` in testhilfen is being rebuilt on `kern_zuruecksetzen` and `auswahl_zuruecksetzen`. It still sets the undo counters to 1 and also sets `pixelgroesse`. So this file should just call it. Several other test files are being switched to the same helper, so one place decides what "empty drawing" means. I'll include testhilfen.h. One thing needs a look: whether `auswahl_zuruecksetzen` also clears the fence flags, as the old local list did.

The Ctrl-drag test swaps `auswahlwerkzeughaken.auswahl_duplizieren` for a counter. That only proves the tool asked for a duplicate, not that the duplicate exists or moved. I'd rather let the real duplication run. I take `linien()` first. After dragging from (150,100) to (150,150) with Control held, I expect two lines: the original at y=100 and the copy at y=150. This assumes `linien()` returns them in that order, which I still need to confirm.

The selection should be exactly one object. Its points, read back via `linienpunkte`, should be the moved copy, not the original. That pins down that the selection follows the copy. Last, `rueckgaengig_und_wieder(vorher, linien())` checks that undo goes back to the single line and redo brings back both. That only works if the helper starts the undo counters at 1, as the old code did.